Gathering the facts that decide whether files can be joined (codec, H.264 stream headers, audio rate and channels) currently requires opening each file a second time, separately from the probe that already has it open. I want the probe to be able to collect these same join facts from the input it already holds, so a file added for joining is opened and analysed once rather than twice. The facts must stay exactly what they are today: the same stream choice every other part uses, with the same fields filled. Today's way of reading them on its own should keep working.

Right now ReadJoinFileFacts does everything in one piece. It resets the facts, sets the path and extension from its path argument, and copies the size and profile from an already probed ConversionJob. Then it opens the file with OpenMediaInput, runs FindMediaStreamInfo unless the `named` check skips it, and calls ChooseStreams. From the chosen video stream it takes the codec id, plus the H.264 headers when the codec is H.264. From the chosen audio stream it takes the codec id, sample rate and channel count. ProbeMediaFile now takes a joinFacts flag and has its own open AVFormatContext, so it needs the stream-reading half of this without the opening half.

I will split out the part that works on an open AVFormatContext. The split-out function takes the path, width, height and profile as plain values rather than a ConversionJob, because the probe holds those in its own MediaDescription and has no job. ReadJoinFileFacts becomes a thin wrapper: it opens, finds stream info, then calls the new function with probed.srcWidth, probed.srcHeight and probed.videoProfile. I could have had the probe call ReadJoinFileFacts, but that reopens the file, and doing that is what I want to stop. I could also copy the stream reading into the probe, but then two copies of "the streams every other part uses" could drift apart. Keeping one function keeps ChooseStreams the single source.

One edge case changes. ReadJoinFileFacts used to fill path, extension and size before opening, so a failed open left those set. Now they are filled only after a successful open, and a failure returns cleared facts. Callers that read facts.path after an error probably need a look. The probe side still needs to be wired up in ProbeMediaFile. Tests should check that facts from the probe and facts from ReadJoinFileFacts match for an H.264 file with audio, for a video-only file and for a non-H.264 file. A failed open should return cleared facts.